Object names that the storage service returns in a listing come back changed. The XML reader folds runs of whitespace and strips leading and trailing blanks, tabs, carriage returns and line feeds. It also refuses the whole response when a name holds a control byte or U+FFFE/U+FFFF. A name such as " a  b\t" therefore does not round-trip, and some listings cannot be read at all. Callers that read store responses need element text exactly as sent. Ordinary XML reading must keep its present behaviour.

Today ParseXmlDocument always starts the document element with preserve off: it calls ParseXmlElement(root, tokenizer, false, 1). Element text is therefore whitespace-folded unless the document itself sets xml:space="preserve". The tokenizer also rejects bytes that XML forbids, so a stored name containing \x01 or U+FFFF fails the parse. Neither of those is layout in a listing. They are part of the name, so the parser is wrong for this use, but it is right for general XML.

I'll give ParseXmlDocument an XmlTextRules argument. Under Verbatim the root behaves as if it carried xml:space="preserve": I set preserve and a new verbatim switch on the tokenizer before advancing past the start tag, and pass preserve=true down so children inherit it. I prefer this to asking the store's documents to carry xml:space, because we don't control the server. The one subtle spot is ScanAfterElement: at depth 1 it already drops preserve so the file's trailing newline stays whitespace. It must now drop verbatim too, otherwise bytes after the document element would be scanned leniently and a control byte there would be accepted. Attribute values and CDATA should still read the same under both rules. Whitespace around the document element is ignored under both.

Callers that read store responses pass Verbatim: ParseResponseBody and the fuzz ReadEntries harness, while the ParseXmlBytes test helper takes the rules as an argument and passes them on. The tokenizer needs set_verbatim. Tests should compare the trees under the standard and verbatim rules on the same inputs, covering blanks, tabs, CR/LF, control bytes, noncharacters, references, attributes, CDATA and xml:space=default, at every read size. The mutation replay should run under both rules.